Several on-screen test fixtures (dev levels, roster, cheats and others) each carry their own copy of the same setup and teardown. That copy opens a private Xvfb display, starts the game with a windowed 1280×800 config and no vsync, runs loading, and later shuts it all down. The copies have already drifted: the cheats fixture skips the workspace and config file. Any fix to display or startup handling must be made in every copy. The boilerplate should live in one place, so every on-screen suite starts the game the same way.

Today DevLevelsOnScreen derives from ::testing::Test. In SetUp it gets a 1280×1024 display from PrivateDisplay, asserting "no Xvfb" if that fails, and holds a ScopedDisplay on it. It builds AppFixtureOptions with a runtime workspace named "devlevels" and writes config.ini with w 1280, h 800, fullscreen false and vsync false. It then constructs the AppFixture and asserts Started and RunLoading, all under CaptureStdout. TearDown calls Shutdown if there is a game, then resets the game before the display. The roster fixture is nearly identical, and cheats runs the default AppFixture with no options.

I'm moving this into a shared base class, OnScreenGameTest, in support/OnScreenGame.h. It takes the workspace name as a constructor argument and owns m_display, m_onDisplay and m_game. Each fixture then needs only a one-line constructor, and helpers like App() and Renderer() keep using m_game unchanged. The boss test is a plain TEST, not a fixture, so a base class does not fit it. For that case I'm adding a free function, WindowedGameOptions, that returns the options with the config written.

The base must keep the teardown order: shut down the game, reset it, then drop the display. It must keep the "no Xvfb" assertion and the CaptureStdout wrapping. Cheats now gets a "cheats" workspace and the windowed config, a small change in behaviour that its disabled and active tests should tolerate. The existing on-screen tests are the check: they should pass as before. The new header probably needs to pull in AppFixture and GLTestContext itself.